The LNB facts are copied across the code. These are the IF band edges, each type's default oscillators, the frequency window each type covers, and which oscillator a pass uses. The input form, the scan's range conversion, the command-line session, the pass runner and the exporters each keep their own copy. A few of them get these facts only by pulling in the scan controller's header. The copies can drift apart: the universal type's default LOF 2 already lives in two separate places. I want one shared definition of these rules so the form, the scan, the CLI and the exports always agree. Behaviour should stay the same.

Today the input rules file defines its own kIfLow and kIfHigh and a kLnbDefaults table holding each type's LOF 1. It hardcodes 10600 as the universal LOF 2 inside LnbTypeRule. Window computes the band per type in a switch with Saturate32 over int64 sums. DeriveFromLof1 repeats the same arithmetic with plain int additions. The scan controller has a second pair of IF constants, and ConvertRange spells out the bounds again through Sum. The CLI session keeps a third defaults table, where 0 means "leave LOF 2 alone". PassLofMHz sits in the export code. PassRunner::DisplayLof writes the same "LOF 2 on the high band of a universal LNB" test inline. The LnbType enum lives in the scan controller's header, and that is the only reason the input rules and the exporters include it.

The root cause is that no single place owns the LNB model. My plan is a small scan/Lnb.h that holds the LnbType enum and kIfLowMHz/kIfHighMHz. It also holds LnbWindow, which returns an optional low/high pair for a type and its oscillators, and DefaultOscillators, which returns LOF 1 and an optional LOF 2. PassLofMHz moves there too. I could have promoted the switch in InputRules::Window and had the others call it, but that would tie the scan and the CLI to a form class. Keeping the enum in ScanController.h would leave the include tangle in place. An optional LOF 2 says "this type doesn't set it" more plainly than the CLI's 0 sentinel.

In the input rules, Window becomes a thin wrapper over LnbWindow. The defaults table shrinks to what is really about the form: whether the LOF 2 controls show, and the LOF 1 length limit. LnbTypeRule takes both oscillators from DefaultOscillators and writes LOF 2 only when the type supplies one. For DeriveFromLof1 I pass lof1 as both oscillators. For circular and C band only LOF 1 matters, so both edges are right. For universal only the lower edge is written, because the upper edge follows LOF 2 and Lof2Rule sets it. Lof2Rule itself keeps its own saturated sum, just against the shared kIfHighMHz. DeriveFromLof1 used to add without saturating. If LnbWindow saturates the way Window did, extreme input now clamps rather than wraps, and I think that is harmless.

In the scan controller, ConvertRange asks LnbWindow first and returns an empty range for an unknown type, which matches the old default. It then fills in the IF edges with a Diff helper. ConvertUniversal now updates the range in place, keeping its order-sensitive overrides and the rule that an edge exactly on the switch frequency belongs to the half it closes. Since unknown types have already returned, the default case only handles C band, where the edges swap because the oscillator sits above the band. ValidateRange's bounds check moves to the shared constants.

Elsewhere, the CLI session reads DefaultOscillators and compares against kLnbUniversal instead of the literal 0. It still indexes by a type it has presumably clamped, so I should check that an invalid index can't reach the dereference. DisplayLof calls PassLofMHz. The export header drops its declaration and now includes the new header, and the export source drops its definition and its ScanController.h include.

Tests should pin down a few things. LnbWindow must give the same bounds for each type as the old switches did, and nothing for an unknown type. The defaults must stay at 9750/10600, 10750 and 5150, with no LOF 2 for circular and C band. PassLofMHz must pick LOF 2 only for universal on band 1. ConvertRange must give unchanged results around the switch frequency, including edges exactly on it, and swapped edges for C band.